The text codec sources don't match the project's formatter style. In this file, the case labels in the encoding switches sit flush with the switch keyword, and the codec tests have long lines and adjacent string literals that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. I want the codec source and its tests to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits.

In ByteOrderMark, DecodeWithoutMark and EncodeWithoutMark, each switch over TextEncoding puts its case labels at the same indentation as the switch, and the bodies sit one level in. The formatter style the project probably uses indents case labels one level inside the switch and their bodies one more. Running it over this file rewrites all three switches, so any future edit here would carry that noise. The fix is to apply that layout to the whole file now, in a change that does nothing else.

I could instead loosen the formatter settings to accept flush case labels. That would leave the rest of the codebase, which probably already follows the indented style, out of step, and the settings are a project-wide choice. I also considered wrapping the awkward spots in format-off markers, mainly the test byte literals such as "\xFF\xFE" "a\0". They are split into adjacent literals on purpose, so that a hex escape does not run into the following character. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes stay the same. Markers would not earn their clutter.

The block in the Utf16LE/Utf16BE case of EncodeWithoutMark keeps its braces, so the QStringEncoder still lives only in that case. The continuation of the ternary that chooses QStringEncoder::Utf16LE or Utf16BE shifts right along with its line, and that is harmless. Each case keeps its old return, and Cp932 still breaks out to the code-page path after the switch. Nothing moves across a case boundary, so there is no chance of a new fall-through. The comment in DecodeWithoutMark about U+FEFF after the mark, and the flags Stateless plus ConvertInitialBom, stay as they are.

The codec tests need the same pass. The expectations for EncodeText of "a" in UTF-16LE and UTF-16BE get their QByteArray arguments split across lines. The range-for over the Cp932-that-is-also-UTF-8 strings breaks before its initializer list instead of inside it. The two UTF-16 inputs in the ForEachLine test also split their literal pieces and explicit lengths onto separate lines. The explicit lengths 4, 12 and 10 must survive untouched, because the embedded NULs depend on them.

No new test is needed, since nothing is meant to change in behaviour. The existing codec tests should pass exactly as before. What I want to confirm afterwards is that running the formatter over both files changes nothing. I also still need to check whether other sources share the flush case-label habit and should get the same treatment.